The PICT reader round-trip test and the ImageMagick read-back test for the PICT writer each keep their own copy of the same list of picture sizes. That list covers the short unpacked lines, the one- and two-byte line counts and mixed resolutions. The two copies can drift apart, and any edge added to one is silently missing from the other. Both tests should cover the same line-length edges from a single shared definition. Each test should keep its own band-width cases.

Right now ReadsBackEveryPictureOfTheWriterWithItsResolution declares a local Case struct holding width, height, hDpi and vDpi. Its array repeats, entry for entry, the first nine sizes that ImageMagickReadsBackEveryPixel also spells out: 1×1, 1×3, 2×3, 3×2, 62, 63, 66, 67 and 70 wide at various resolutions. After those, each test appends its own band cases. The reader test uses MaxBandWidth, MaxBandWidth+1 and MaxBandWidth*2+64. The ImageMagick test uses MaxBandWidth+1 and MaxBandWidth+64. The duplication exists only because there was nowhere shared to put the list.

I'll move the line-limit sizes into a small shared test header, pict_sizes.h, which provides a PictSize struct and a pictSizesAroundLineLimits() function. Each test then builds a std::vector from that function and inserts its own band cases at the end. I considered merging the band cases into the shared list too, but the two tests deliberately use different band widths, so those stay local. The brace-initialised entries have to fit PictSize's field order, which is width, height, hDpi, vDpi, the same as the old Case. The loop's SCOPED_TRACE and the body stay as they are. The new header needs a look to make sure it returns exactly the nine sizes that were here before, so neither test loses coverage. Both files also need the include added.